When the program saves its settings to the state file, any keys in the file's Machine section that it does not know are lost. These may belong to another program sharing the file or to a later version. They should be written back untouched. The save dialog's default-extension rule should also be documented for names that include a folder.

Today ReadSettings only fills the values of the known settings, skipping a file that IsOwnFile rejects. ChangedSettings then returns just the settings that differ from their defaults. Whatever else was in the Machine section is dropped when ShutDown writes the file. To fix this, I keep the foreign entries as they were read in a member of clsKeys, and ChangedSettings appends them after the changed settings. I decide what counts as foreign by what this program owns, rather than by listing strangers. Owned matches, in any letter case, the keys the engine's backup writes itself (IsMachineKey), the trace option, and every setting's key. Those last two groups cover settings left out because they sit at their default, and the trace option while it is off, so that an old value of one of these is never resurrected. The "Trace" name is needed outside its current anonymous namespace, so I move it into the header as TraceKey.

ReadSettings must clear the kept keys first, so that a second read, or a foreign file that returns early, carries nothing stale forward. A test should pin down that an unknown key like "OtherProgram=1" survives a read and write and that its letter case is preserved. It should also check that a default-valued setting, or a differently cased "trace", is not copied back. The header comment on WithDefaultExtension also needs updating: the "." check applies to the bare name, so "old.cards/mycard" gets ".crd".